Splash screens today only check whether the named file exists and then carry on without showing anything. A found image or text file should really appear over the game for its delay. A missing file should still fail with the player's own message. Headless runs must not stall.

Right now the splash handlers call SplashShow, which looks for the name in the save folder and then the game's files. If it is missing, it raises the text, image or video failure message, and otherwise it just clears input. Nothing is ever drawn. I want the players in the splash service to do the work: find the file, show it, and report whether that worked. SplashShow then only turns a false into the failure message and clears input. The delay is the argument after the name for splash_show_*. For show_image and show_video it is argument 2, and for show_text, which takes a colour at 2, it is argument 3. The settings struct moves into the splash service so the players can read it, and the handler file keeps a reference to it.

To show a picture, the dialog overlay gains a frozen picture view. Key or click ends it early when stopKey or stopMouse is set. Panel drawing and picture drawing share one pixel-drawing path. The test should pin the three missing-file messages. It should also check that a found file with a delay of 100000 produces no output and does not wait when headless, so the script still prints "went on".